When the planner window opens, it first paints empty and is then filled by the activation that follows. Reminders and notes are read again, and the wait cursor flickers. Separately, the months out of view start building as soon as a filled paint happens, even when the window isn't the active one. The planner should show filled on its first paint, without a redundant reload or wait cursor. The background months should be built only once the user actually has the planner in front of them.

Today Form_Load builds the months but leaves filling to Form_Activate, which calls Recharge. So the first paint is empty, and rechargeMois always sets and restores the wait cursor. The remaining months are scheduled from the surface's Paint event as soon as rempli_ is true, whether or not the window is active. I'll call Recharge at the end of Form_Load and remember that the load filled it, so the first Form_Activate skips the second read. I'll move the wait cursor up into Recharge and show it only when rempli_ is already true, so the initial fill gets no cursor. The rechargeMois callers other than Recharge probably still need a check for whether they relied on that cursor.

For the background build, I'll require three conditions: filled, painted since construire, and isActiveWindow(). Paint and ActivationChange can arrive in either order, so both will call a shared check that still guards with restantsPrevus_. construire must reset the painted flag as well. A test should show that opening reads the reminders once and paints filled. It should also show that the months out of view do not start building while the window is inactive, and do start after it is activated.